A host driving the caption helper can get messages out of order today. When a start, a second start and a captionsStatus arrive together, the busy refusal and the status reply can reach the host before the session's "starting" state, and the status can already report starting. With an empty source, captionSourceEnded can come before the start's ack and its "running" state. Hosts build their view of a session from this order, so it has to hold. The wanted ordering is that "starting" comes before any reply to a later command, and that a session's segments and source end come after its ack and "running". Both orders should be covered by end-to-end tests that repeat many times.

Right now CaptionRuntimeImpl::start raises the "starting" state through events_.raiseState and then hands runStart to the session workers. The state reaches the host through the event queue. Replies to later commands do not go that way. A busy refusal for a second start, or the ack to captionsStatus, is written directly by the reader. So if a host puts a start, a second start and a status into one write, the reader can handle the second and third commands and write their replies while "starting" is still queued. The host then sees a refusal for a session it hasn't been told is starting, and a status that already says starting.

The fix belongs in start, directly after the state is raised. I'll call flushEvents there so that start only returns once "starting" has been delivered. The reader processes commands one after another, so nothing read after this start can be answered until the flush is finished. One alternative would be to send refusals and status acks through the event queue as well. That would touch every reply path and change how replies are written in general. Another would be to tag the messages with sequence numbers, but that pushes reordering onto the host. A single flush at the one point where the ordering question arises is smaller.

The wait needs an upper bound. A host callback can hold the event thread, and start should not hang on it without limit. I'll add a constant kStartingDeliveryLimit of 2000 ms and comment that a slow callback only delays the start and does not block it. If the limit is ever reached, the original race could come back in that case. That is acceptable given that a host is blocking its own event thread.

The second ordering is about output: segments and captionSourceEnded from a session should come after the start's ack and the "running" state. The clearest trigger is an empty WAV file, whose end arrives almost at once. An unpaced recording is similar because its first segments come as fast as decoding runs. I still need to check whether the existing path in runStart always emits "running" and returns the ack before the source produces anything. That is the other half of this work, and any change there would be in the runtime code, not in the test file. I don't want to guess about it here.

For tests I'll add two cases to HelperSessionE2E, each looping 50 times because these are races. The first sends go, busy and status in one write. It waits for the go and status replies, finds the "starting" state event, the busy reply and the status reply by index after a mark, and checks that the busy reply is an error and that "starting" comes before both replies. The second writes an empty WAV into dir_ with support::writeWav. On every fifth try it switches to the recording, unpaced. It waits for captionSourceEnded and then checks that the ack is of type "ack", that it precedes "running", and that "running" precedes the first captionSegment or captionSourceEnded for that session.

Each try ends with a captionsStop that the test waits for, so the next iteration starts with no session running. The started session's id and the command ids include the loop counter, and message searches begin at the mark, so an earlier try can never satisfy a later one's checks. The recording is needed by both tests, so both skip when it is missing.